When the program runs from its build folder without being installed, some panels look the status item's icon up by name in the icon theme alone. They find nothing and show a broken image. The item should carry its own icon, so that these panels show the clock icon whether or not the program was installed.

Today the header offers installedIconName(). It gives "horalet" only when the system's icon theme has the icon, and otherwise an empty name, so panels fall back to the drawn pixmaps. That fails for panels that ignore IconPixmap and resolve names through the theme only. The item also leaves IconThemePath empty. I want a function that takes a folder. It writes the SVG to <folder>/hicolor/scalable/apps/<name>.svg along with an index.theme, and it skips the write when the files are already there with the same contents, so repeated runs do not rewrite them. It then returns both the name and the theme path together. Those become the item's IconName and IconThemePath.

If the folder cannot be written, I keep the old behaviour: the name stays only when the system theme has the icon, and the path stays empty. StatusNotifierItem and DesktopStatusItem have to take the pair instead of a bare name. Tests should point the function at a temporary folder. They should check that IconName reads "horalet" and that IconThemePath equals that folder.